The end-to-end test that takes a new road project through to a printed picture runs the PSO optimisation with only a short time limit. How far that run gets depends on how fast the machine is, so the step's outcome varies from machine to machine. The PSO step should instead end after a fixed amount of work, giving the same result on any machine.

Right now the test fills dialog_4320 with control 1329 set to "3", which is the time limit. It then runs the optimisation through menu 4810 and checks that optimisation.timeLimit is 3.0. The swarm stops when its clock runs out, so on a slow machine it does fewer iterations and on a fast one more. The following steps (dialog_110, the message box, menu 4809) then see a state that depends on timing. To fix this, the run has to be bounded by its iteration count. In the dialog I set the iteration count on 1347 to 20 and the particle count on 1348 to 10, and I raise 1329 to 1000 so the time limit never ends the run first.

The test should then check optimisation.iter equals 20 and optimisation.particleCount equals 10, confirming the dialog values reached the model. The timeLimit check is no longer useful. I should still check that the optimiser really ends on iteration count when both limits are set. I should also make sure 20×10 evaluations stay reasonably quick in this test.